Writing a log beat or key-table document as compact JSON currently means building the whole value tree and then serialising it, even when every field is a plain string or integer. The key table and document types should be able to write their compact text directly. The result must match the tree's compact output byte for byte, including integers at the int64 and uint64 limits.

Right now AppendNumber in this file formats integers itself. It keeps a local 32-byte buffer and calls std::to_chars once for the uint64_t case and once for the int64_t case, and nothing outside the file can reach that formatting. The key table is about to gain direct text writers. Its String entries will use AppendQuoted, which is already public. Its Integer entries need the exact digits AppendCompact would produce, and if I gave the key table its own formatter it could drift from the tree path. So I'm moving the integer formatting into two public AppendInteger overloads, one for int64_t and one for uint64_t, and having AppendNumber call them. Both paths then share one implementation.

The header needs a template overload that widens smaller integral types to one of the two by signedness. It should reject bool, and its widening makes int8_t properties and similar types take the right path. A 24-byte buffer holds 20 digits plus a sign, so it is enough. The float branch stays as it is. The test should cover int64 min and max, uint64 max, and int8 -128 and 127, and check that the direct text equals Compact of the tree.